Several GUI test files each carry their own copy of the same steps: build the main window over a temporary settings directory, show and activate it, and wait until a dialog is active both to the desktop and to the application. These copies are drifting apart. The content-dialog tests should use one shared way of doing this, with no change in what they check.

Here, Open builds a TfrmMain over FDir's Tasselgrid.ini and user.ini with an empty QUrl and the given language. It then shows and activates the form and returns null if qWaitForWindowActive fails. The content-dialog helper clicks ContentButton and accepts the dialog only when it is non-null, active to the window system, and QApplication::activeWindow(). The output-settings tests repeat this almost line for line. I will route both steps through shared fixture helpers: one to build the form, one to show it, and one to wait for a window to be active. I keep both active checks, because the window system can report the window active before the application does, and keystrokes sent in that gap go astray.

One difference needs care. Other files cleared Ui.Opened after building the form, but this file did not. The shared builder probably clears it, since the file that needs startup records skips it on purpose. So I still need to check that no content test here reads what startup opened. The tests should still fail cleanly when the window or dialog never becomes active, not hang or dereference null.